Each source file in the mesh code declares its own local alias for the matrix types, with different names and even different element types (std::size_t in one place, unsigned long in another). We want every file to use one shared pair of project-wide matrix aliases, so that signatures agree across files and match the reader and writer interfaces.

In this file an anonymous-namespace alias, ids, names pelmora::matrix::matrix<std::size_t>. extract_tetmesh_bound and cal_tetmesh_first_betti take that type, and the local boundary matrix in cal_tetmesh_first_betti uses it too. Other files define the same idea under other names: ids_matrix in the mesh reader and writer, idmat in a frame helper, and another ids built on unsigned long. Whether those really name one type depends on the platform, and the duplication lets the declared and defined signatures drift. So I drop the local alias and use the shared idmat that the sibling files also move to. The mesh namespace probably resolves it through an enclosing tolv namespace or a common header, and I need to confirm it is visible here without adding a using line.

The public declarations of both functions in their header have to name the same type, or the definitions will not match them. The behaviour stays as it is. The row check on tets, the error message on an empty list and the return codes do not change. A build of every caller, plus an existing test that extracts a tetrahedron boundary and computes its Betti number, is enough to pin this down.